Several source files no longer match what the project's formatter produces: some lines run past the column width it now enforces, and one trailing comment is out of alignment. Reformatting them therefore produces changes. The code should be brought back to exactly the formatter's output without changing behaviour, so that formatting checks come out clean and later changes show only real edits.

In this file, two statements are longer than the formatter's current width. One is the `CommandArgument::flag` call inside the lambda that builds `kForce`, which also sets `serviceOnly`. The other is the `needsMore` update inside `chosen()`, which ORs in whether an argument is neither path-only nor service-only and has not been given. The formatter wants each of them wrapped: the call breaks after the `=` with its arguments aligned under the open parenthesis, and the `needsMore` expression moves to its own continuation line. The limit probably got narrower. Other files show the same kind of rewrapping, and one of them joins a line that now fits, so this is about matching the formatter's output, not about short lines for their own sake.

I will run the formatter over the whole tree rather than wrapping these two spots by hand. Hand wrapping could split a line differently from the formatter, and the next reformat would undo it. Turning formatting off for these regions would hide the mismatch instead of fixing it. Nothing changes in meaning: the flag's name, description and `serviceOnly` setting, and the `needsMore` logic, all stay the same. No new test is needed. The check is that a second run of the formatter changes nothing, and the existing tests should behave as before.